A "COMn:" port bound to a Bluetooth device works today only against the simulated neighbourhood file. Real sensors reached through BlueZ cannot be used. Opening such a port should give a port backed by the RFCOMM link. It should read, write, time out and report hangups the way a terminal port does, so that the program's serial code runs unchanged over a real radio.

Right now SerialPort exists only through Open, which opens a host terminal device, puts it in raw mode, sets the pipe2 wake pipe and fills the DCB (baud from cfgetospeed). Under BlueZ, once the device is paired the COM open gets a connected stream socket fd. I need a second constructor, Adopt, that takes that fd and marks the port as a socket. It must set O_NONBLOCK and FD_CLOEXEC on it and run a callback when the port is destroyed, so the Bluetooth layer learns the link closed. The wake-pipe and DCB setup moves into a shared InitCommon. For a socket the baud is a plain default of CBR_115200, and Open still overwrites it with the terminal's speed.

A socket has no line settings, modem lines or break. Calls that set them should succeed and change nothing, so the code paths that touch termios need to branch on socket_ and still need a look. If Adopt fails partway, the destructor still closes the fd and fires the callback. Writes to a dead peer must fail, not raise SIGPIPE. Socket errors such as ECONNRESET and ENOTCONN must count as a hangup. Tests should check that reads and writes go through the socket and that a peer close reads as a hangup. They should also check that the callback runs exactly once.